When a window is created, BridgeShell::create_window waits for its listener's accept loop to start. It gives up after a fixed number of 10 ms sleeps, which can run out on a slow or loaded machine. The listener may then be left behind if the window closes at once. Only a listener that truly never starts should hit the limit.

Right now create_window spawns the listener thread and then sleeps in 10ms steps, up to 500 iterations, until server.is_running() holds. Only after that does it register the listener under the window's label. The comment explains why: stop() does nothing until the accept loop runs. If the wait gives up early, a window closed right away leaves its listener running. The iteration count is really a short timeout, about five seconds, and a busy machine can go past it without anything being wrong.

I'll measure the wait against steady_clock with a deadline of three minutes instead of counting iterations. The loop still polls every 10ms and still exits as soon as is_running() is true, so normal startup costs the same. The bound now only matters for a listener that never starts. The test files are making the same move: their iteration or short-time waits become waits bounded by a shared hang bound. Production code doesn't include test support, so I'll write the duration here directly. A test should check that a window closed immediately after creation leaves no listener behind.